The test that checks the window quits on SIGTERM and SIGHUP relies on a fixed 1.5-second sleep and assumes the window's signal handling is in place by then. On a slow or loaded machine the signal can arrive before the handler exists, so the default action kills the process and the test fails without cause. On a fast machine the sleep is wasted time. The test should send the signal only once the window has actually taken it over. If that never happens, it should fail with a clear message.

Today TheWindowQuitsOnASignal starts the downloader executable, sleeps 1500 ms with QThread::msleep, then calls ::kill and expects a normal exit. That sleep is a guess at when the handler is installed. If it is too short, the signal's default action ends the process, and the later NormalExit check probably fails for a reason that has nothing to do with the code under test. I would rather watch for the real condition. Linux lists the signals a process catches in the SigCgt line of /proc/<pid>/status as a hex mask, with signal n at bit n-1. A small helper can read that line, parse it in base 16 and test the bit. If the file cannot be opened or has no such line, the helper returns false.

Then I poll with testing_support::waitUntil, giving up after 5000 ms, and wrap it in ASSERT_TRUE with a message saying the window never took the signal over. That way the failure is explicit and is not mistaken for a crash. Each pass of the loop checks its own signal, SIGTERM and then SIGHUP, against the fresh process's pid. The /proc approach only works on Linux. That seems fine, because the test already uses ::kill and POSIX signals.